Our GUI and module tests read and write the program's stored settings by calling the production settings module directly, in many places across several test files. That ties every test to the current shape of that module's interface: any change to how settings are named, typed or reached ripples through dozens of test lines. I want the tests to reach stored settings through the shared test-support layer instead, so the settings module can evolve while the tests stay put. Every existing assertion about stored values must keep meaning exactly what it means now.

Today the export-preview tests call modSettings::WriteSetting to preset "Css" before opening a preview, and modSettings::ReadSetting to check what the program stored: "Export directory" after saving, "Css" after picking a style from mnuCss, and "Separator" after choosing semicolon or colon in the address-list window. The sibling test files do the same for "SearchDate", "Date", "Font Size", "Language", "Default database", "Synchronise every" and others. The tests already lean on TestSupport for readFile, FixedToday and programTitle, so settings are the odd one out that still goes straight into production code.

The cleanest fix is a pair of helpers in TestSupport, readSetting and writeSetting, and switching every test call to them. I considered keeping the direct calls behind using-declarations, which is what the language tests do now with using modSettings::WriteSetting. But that only hides the dependency in one file, and those tests already pull in using namespace TestSupport. Once the helper exists, the using-declaration goes away and the unqualified calls become writeSetting. Everywhere else I qualify the calls as TestSupport::readSetting and TestSupport::writeSetting, so each file reads the same.

The helpers have to touch the same store the program reads and writes. Several checks depend on that. In the HTML export test, a stored "Gone" style has to come back as "Normal" after the export falls back. The options test writes bad "Font Size" and "Date" values and expects the reopened window to repair them. The sync test writes "Synchronise every" as "0.0002" so that a timer fires within milliseconds. If the helper kept its own copy, or cached values, those tests would pass or fail for the wrong reason. The argument types need a look too. Callers pass string literals, const char* from a loop, QString from QFETCH, and conditional expressions. readSetting must return something QCOMPARE accepts against QString, including the folder().path() + "/" comparisons.

No new test is really needed. The existing assertions already pin down the round trip: the program writes a value and the test reads it through the helper, or the test writes through the helper and the program acts on it. I'll build and run the full test set and check that nothing outside TestSupport still calls modSettings::ReadSetting or WriteSetting from test code.